Device commands in the command-line tool exit with "no watch" even when the real failure comes earlier, for example when the record file cannot be written or the simulated watch will not start. Scripts need a distinct failure status for those cases. A record file that stops short should fail the command. --wait should also be capped at a day, because a huge value now passes at once.

Today every caller of ConnectedLink returns kExitNoWatch when it gets a null link, for example UpdateFirmware, UpdateCourse and ShowVersion. That also covers the case where backend() never produced a backend: CreateBackend failed, or the recorder for --record could not be created. A script can't tell "nothing plugged in" from "the record file couldn't be opened". I'll keep a noLinkStatus_ member on CliContext, defaulting to kExitNoWatch. backend() sets it to kExitFailed while it builds the backend and puts it back to kExitNoWatch once the backend stands. Callers return noLinkStatus() instead of the constant. That is simpler than changing ConnectedLink's return type, which every command uses. A RecordWritten() check after run lets main downgrade an otherwise OK status when the recorder is no longer ok().

--wait gets a bound, kMaxWaitSeconds = 86400, declared here so the option parser can reuse it. A deadline beyond the clock's range would pass at once. Tests should check that a bad --record path exits with kExitFailed and not kExitNoWatch. They should check that --wait 86401, "inf" and negative values are rejected. They should also check that a plain timeout still gives kExitNoWatch.